Printing or saving a long listing to PDF needs the whole document built in memory first, every page held at once, before the first page is painted. A large listing therefore uses a lot of memory, shows no progress while it paints, and cannot be stopped once it starts. Listings should be painted as their pages come, with progress reported as each page is done and a way for the caller to cancel. A cancelled PDF must leave no half-written file behind. The short direct prints should keep working as they do now.

Today PintoDocumento takes a complete Documento. It sets the device's page layout if it is not equivalent, begins a QPainter, and loops over documento.paginas, calling newPage before every page after the first and PintoPagina for each. Every page has to exist in the vector before painting starts. That suits the code tables and the import layout, but a listing can have many pages, and holding all of them is the memory cost. The loop also has no way to tell anyone how far it has got, and no way to be told to stop.

I want the painter to take a source of pages instead of a vector. The source gives the sheet settings (hoja), a page count for progress, and a recorro call that hands each page to a callback by index, moving the page in. The callback returns false to stop. A new PintoPaginas does the painting from such a source, with an optional avance(done, total) callback and an optional cancelado out flag. PintoDocumento stays with its current signature and wraps the Documento in a PaginasDocumento, so the short prints behave as before. I considered adding a callback to PintoDocumento itself. It would still need the full vector, so that does not help. A pull-style source also lets the listing builder read rows lazily, which is probably what PaginasListado does.

The outcomes have to be kept apart. If newPage fails, that is an error, and the message stays the same. If avance returns false, that is a cancel: no error text, and cancelado is set. If recorro stops on its own, the source failed to read, so I report "No se pudieron leer las páginas." followed by fuente.error(). pintor.end() must always run, and its failure only counts as the error when nothing else went wrong first, so an earlier message is not overwritten. The return value is ok && !parado. The total comes from fuente.paginas() before painting begins. I should check whether a streaming source can know its count up front, or whether it gives an estimate.

Painting page by page makes pintoTexto's per-call cost show. For every text it builds a QFont through FuenteDocumento and a QFontMetricsF against the device. A listing paints thousands of texts in only a few sizes, so I cache the font and metrics pair. The key is points, bold, and the device's logical DPI in x and y. The metrics depend on resolution, and the PDF writer is set to 1200 while a printer or the preview may differ. The map is thread_local, so painting from another thread needs no lock, and references to its entries stay valid because std::map does not move its nodes. The one snag is that points comes from a shrinking loop in steps of 0.25. Those are exact binary fractions, so using a double as the key is safe.

Elsewhere, GuardoPdf gets an overload that takes a source and the avance callback, and forwards r.cancelado. On any failure it must call cancelWriting on the QSaveFile so no partial PDF is committed. MotorReportes gains abro(), which returns the shared source instead of rendering everything itself. The header comment of the page model should now describe pages coming one at a time for listings.

Tests should cover these cases. A document painted through PintoDocumento produces the same page count as before. An avance that returns false after page two leaves cancelado true, an empty error, a false return, and no file from GuardoPdf. A source whose recorro fails reports the reading message including its error text. avance receives 1..n along with the total. The font cache gives metrics equal to freshly built ones at two different resolutions.